On the Balanced plan, the slider position recorded in the system description is not always what the machine reports. When no overlay is stored, as on a Linux notebook, the value is made up: the plan's own position is kept on AC, and "Better Performance" is used on battery. The names also change with the emulated Windows version (Windows 11 wording, "Not Applicable" when the saver is on), and that version should never reach the description. The slider should report only what the stored overlay names. With no overlay, or an unknown one, it should be empty so the description reads "Not Available".

Today ReadPowerMode returns early unless the plan is "Balanced". Past that point it maps the AC or DC overlay GUID to a slider name. It checks platform::WindowsIdentity for major version 10 and build 22000 or later, and in that case switches to Windows 11 wording: "Balanced", "Best power efficiency", and "Not Applicable" for the saver. For an unknown or missing overlay it falls back to the previous sliderPosition on AC and to "Better Performance" on battery. So the description names a position the machine never gave, and the emulated Windows version leaks into the output through the wording.

I want the mapping lambda to be pure. It should take no fallback and no version flag. The three known GUIDs keep their fixed names ("Best Performance", "Better Performance", "Better Battery"), anything else returns an empty string, and the saver case is always "Battery Saver". Once nothing here uses the WindowsIdentity include, it goes. Another option would be keeping the version check and fixing only the fallback, but the point is that the emulated version must not decide what describes the machine. An empty value is the right signal, because the description writer shows it as "Not Available". The sliderPosition comment in the header should say that empty means nothing was read. The early-return path for non-Balanced plans stays as it is.

A test should set a Balanced active scheme in the flyout key, clear both overlay values, and then check several cases. No overlay on AC and on battery should give empty. An unknown GUID should give empty. Each known GUID should give its fixed name. A newer build such as 22631 should still give "Better Performance" and "Battery Saver".